The test hold clock lets a test end the pause of whichever hold timer happens to be sleeping, and nothing more. That is enough for a panel with a single timer. It is not enough for a section that runs several 500 ms hold timers at once, such as the memory keypad (STR/RCL, CUST/STILL, CLR) or the transition areas. There, a test cannot say which button's hold should fire, and it cannot check whether a particular timer is currently waiting. Tests need to target one timer's period by its button type and to ask whether that timer is asleep with nothing pending. The existing any-timer behaviour must keep working.

Today the clock keeps one count of sleeping timers and one count of tickets. Sleep records the duration, increments the sleeping count and waits until a ticket exists or a stop is requested. Elapse waits up to ten seconds for any sleeper and then hands out a ticket. The first sleeper to wake takes that ticket, whichever button it belongs to. With two timers asleep, a test that means to fire CLR's hold could fire STR's instead. The result would depend on scheduling, and the test would be flaky.

Sleep needs to know which timer is calling. It runs on the timer's own thread, and PanelTimer is a QThread, so I can cast QThread::currentThread() to PanelTimer and read its button type. That needs a small GetButtonType accessor on PanelTimer. If the caller is not a PanelTimer, I file it under a sentinel type that means "any". The alternative would be to change the HoldClock interface so Sleep takes the type, but that would touch every real clock and every call site only to serve tests. Identifying the thread keeps the change inside the test helper.

I will key the bookkeeping by type in two maps, m_sleeping and m_tickets, and reserve -1 for "any". A sleeper counts both under its own type and under any, so the plain Elapse still finds every sleeper. When woken, a sleeper accepts a ticket issued for its own type or for any. It consumes its own type's ticket first, so a typed ticket is never left stranded while an any-ticket is used up. The existing Elapse() becomes Elapse with the any type, and a new Elapse(type) waits for a sleeper of that type. Both share a private Elapse(int) that keeps the ten-second wait and the "no hold timer sleeps" failure message. Asleep(type) reports that a timer of that type sleeps and has no ticket pending. Tests can poll it before acting, without handing out a ticket.

Some edge cases need care. A stop request still ends the wait at once and returns false without taking a ticket, and the sleeping counts are decremented before that check, as they are now. A non-PanelTimer caller counts twice under the same key, once as its own type and once as any. That is symmetric on increment and decrement, so it stays consistent. An any-ticket can still wake any sleeper, so a test that mixes the plain Elapse with several timers keeps the old ambiguity. The typed form exists to avoid that. The header will need QThread and map included.

Tests should cover these behaviours. Two timers of different types asleep, then Elapse(type) releases only the named one. Asleep is true before the elapse and false once the ticket is pending or taken. The plain Elapse still works for single-timer panels. Destroying an area while a timer sleeps returns through the stop path without hanging.